Several test files each define their own small alert presenter that records alert requests, and these copies have drifted apart: some store requests in a std::vector, others in a QList, and only one tracks whether alerts arrive on the main thread. I want one shared recording presenter that every test uses, so alert-checking tests behave the same everywhere and a fix only has to be made once.

In this file, RecordingPresenter subclasses mv::AlertPresenter, stores every request in a std::vector from runModal and returns 0. The video source cache test has a near-identical RecordingAlerts that also sets an onMain flag using mv::DispatchQueue::isMainThread(). The resource manager and recorder window controller tests each keep a QList-based copy in an anonymous namespace. I plan one test_support::RecordingAlerts in a shared support header. It has to be a superset of these copies: runModal records the request, keeps the onMain check, and returns 0. The QList-based copies use QList, so I will probably use QList for the shared one. The two anonymous-namespace users can import it with a using-declaration and stay otherwise unchanged.

With a QList, size() returns a signed qsizetype. The unsigned literals 1u and 2u in ASSERT_EQ and EXPECT_EQ would then cause signed/unsigned comparison warnings, so I switch them to plain 1 and 2. In this file the lack-of-space test keeps pinning exactly one request with message "Lack of free disk space" and an "OK" button. The video source test still needs onMain to start true and stay true when alerts are posted from a background thread.